In the Win32 editing window, the keys for a smaller or larger tool, undo marks, redo marks and clear marks are taken but do nothing, and the Clear Marks command is not handled. Brush and eraser strokes are not recorded either, so nothing can be undone. The window should support undoing, redoing and clearing the hand marks, and stepping the tool size, the same way the other dialog already does.

Today NelvoDialog::clearMarks does the clearing itself, inside updater_->editMarks. It returns early if a stroke is in progress. It checks whether every byte of the imageWidth_ by imageHeight_ map already equals the file-local kNeutralMark (128), and if so stops, so nothing is cleared and there is nothing to undo later. Otherwise it copies the whole area with MarkHistory::copyArea, fills the map with the neutral byte, records the change in markHistory_, and starts a Marks update only if something was cleared. The Win32 dialog now needs exactly the same clearing. Copying this block and its neutral constant into a second dialog would mean two places deciding what an untouched byte is. So I am moving the check, fill and record into a clear(map, width, height) method on MarkHistory. It returns the cleared rectangle, which is empty when there was nothing to clear, and the neutral value then lives with the history.

After the move, both dialogs only test whether cleared.width() > 0 before calling startUpdate, matching how they already handle undo and redo. The anonymous namespace can go here. I still need to check whether the includes that only served the old code, such as the one for std::all_of, are still needed. Tests should pin down three things. Clearing a map that is all neutral returns an empty rectangle and adds no history entry. Clearing after a stroke returns the full image rectangle and leaves every byte neutral. Undo after a clear restores the marks exactly.